Opening the record context menu and dialing a number both repeat the same steps: find the selected row, make its record current and read it. If one copy changes and the other does not, the two actions could disagree about which record they act on. I want one shared way to do this, with both actions behaving as they do now.

Right now `prepareRecordMenu` and `dial` each do the same thing by hand. They take `m_state.MainList.selected()` and bail out if it is empty. They set `m_state.CurRecNo` from `RecNoOfKey` of that item's key and bail out if `ReadCurrent` fails. Only after that does each do its real work: captioning the telephone entries on `PPM4`/`PPM7`, or calling `ChooseDialSlot`. That copied block is the thing I want gone. I'll add a free helper next to `SelectCurrentRow`, declared in the header with a comment. It takes the state and a `const ListModel&` and returns false both when nothing is selected and when the read fails, so both early exits fold into one check. I'm not folding these callers into `SelectCurrentRow`, because that function also works out button state, which the menu and dial paths don't need.

The edge cases stay the same. With no selection, `CurRecNo` is left as it was. A failed read still sets `CurRecNo` before returning false. Any other place that repeats this pattern, such as `selectCurrentRow` or `deleteSelected`, probably deserves a look. A test should pin three things: false with no selection, the correct `CurRecNo` and loaded record when a row is selected, and false when `ReadCurrent` fails.